The store's inbox functions report failures through std::expected, but nothing stops a caller from calling one and ignoring the result. A failed insert, lookup, expiry update or key change can then go unnoticed, and the item ends up in a state nobody intended. I want the compiler to warn whenever one of these results is dropped, so that every caller either handles the error or deliberately discards it. The same should hold in the outbox, audit and outbound modules and for statement binding and reading. Runtime behaviour must not change.

In the inbox namespace every operation returns std::expected<..., InboxError>: insert_with_id, get, list, the setters for state, expiry, opened, delivered, payload reference, wrapped DEK and received byte count, and row_to_item. None of these declarations asks the compiler to check the result. A bare call statement compiles cleanly, so a forgotten error check looks just like correct code. The same applies to the sibling modules and to the Statement wrapper. An unchecked bind or step there would let a query run with missing parameters, or let a read silently fail.

The fix is to mark the declarations [[nodiscard]]. It costs nothing at runtime and turns every dropped result into a warning at the call site. A wrapper type or a macro would also work, but either one changes every signature or call site. Because the attribute sits on the declarations, the headers are enough. With the longer prefix, several declarations go past the line limit and need rewrapping. Either the parameters align under the opening parenthesis, or the parameter list moves to the next line.

I'm not marking set_state, set_delivered or set_bytes_received_count in the inbox yet. The same goes for outbound::set_state, the int and std::string overloads of Statement::bind, optional_text and optional_integer. Their callers probably discard the result in places, and I want to look at each of those call sites before I turn the warning on for them. That way this step stays free of new warnings instead of mixing annotation with caller fixes. Statement::bind_all folds over bind and stores each result, so the attribute on bind doesn't trip it.

The annotated functions still need every call site in the store implementation and its tests checked. Any call that now discards a result either needs its error handled or needs an explicit void cast if ignoring it is really intended. There is no runtime behaviour to test. The useful check is a build with warnings treated as errors. It passes only if no caller drops one of these results, which guards the call sites against future regressions.